Loading a satellite resource library as a data file (LOAD_LIBRARY_AS_IMAGE_RESOURCE) should read its resources without ever mapping the library or running its code. The test library registers its resources from a constructor, so a data-file load that quietly dlopens it would still appear to work. We need coverage proving no code runs, that strings and dialogs are still found, and that GetProcAddress yields nothing.

The existing satellite tests check that a library loaded as a data file answers string lookups and that FreeLibrary behaves, but nothing proves that the data-file path avoids dlopen. The test library registers its resources from a static constructor, so a data-file load that secretly mapped it would pass every current check. I want a test that asks the dynamic loader directly, using dlopen with RTLD_NOLOAD on the UTF-8 form of kLibrary and immediately dlclose-ing any handle it returns. That asks whether the library is mapped without loading it.

An earlier test in the same process, such as one that loads the library for real, may have left it mapped. So I take the reading before the LoadLibraryEx call and only expect "still not mapped" afterwards if it was unmapped to begin with. Beyond that, the handle must still give string 100 as "Hello" and dialog 3000 with 5 items through FindDialogTemplate. GetProcAddress for orvres_testlib_module must return null, because a data file has no code to call. FreeLibrary must succeed. The file also needs <dlfcn.h>.